Landscape reports come out wrong: a page that is wider than it is tall is handed to Qt as an odd custom paper in portrait. On a real printer or a PDF it can end up turned twice or not matched to any known paper. Choosing "print to file" in Qt's print dialog leaves the device posing as an unknown queue, which fails printer checks. One job's paper, bin and orientation also carry into the next. Landscape pages should print as landscape on the matching standard paper. A PDF file target should work as a ready printer. Every job's page setup should start from the printer's defaults.

Today one helper, pageSizeOf, turns a page stream's width and height into a QPageSize. It falls back to 8.5×11 for nonsense sizes and passes the inches straight through with ExactMatch. The PDF writer and the Qt printer then use that size, always in Portrait. A landscape page therefore reaches Qt as a paper whose width exceeds its height. Qt treats that as a custom paper, so it never becomes A4 or Letter. If anything later applies a landscape orientation, the page is turned once more. The image device goes through the same QPageSize only to read the inches back.

I want to keep things the way Qt does: an upright paper plus an orientation. I'll split the helper in two. pageInches only validates and falls back to Letter. qtPageOf checks whether the size is landscape-shaped, transposes it to upright and returns the size together with Landscape or Portrait. I'm switching to FuzzyMatch so that a size close to a standard paper becomes that paper. I could keep ExactMatch and only fix the orientation, but then rounding in the stream's inches would still leave custom papers that drivers handle badly. PdfDevice sets a full QPageLayout with zero margins on each new page rather than only the size, so the orientation changes with it. QtPrinterDevice sets the orientation and then the size in both beginDoc and beginPage. ImageDevice only needs the plain inches, so it uses pageInches and keeps the stream's own shape.

The offset API is too narrow. physicalOffset gives only the top-left corner, and the stream writer needs all four unprintable edges so the layout can place content on the whole paper. I'll make the virtual unprintableMargins return left, top, right and bottom from the gap between paperRect and pageRect. physicalOffset becomes a non-virtual base method built from the left and top margins, so its existing callers keep the same meaning. The job runner probably fills the writer header's waste fields from unprintableMargins, and the preview probably shifts by wasteLeft and wasteTop. Both need a look to confirm they agree on inches.

For print-to-file, toFile() means the output format is PDF and a file name is set. In that case deviceName reports kPdfPrinter and printers() lists it. selectPrinter accepts it without touching the Qt printer name, port() returns the file path, and printerState returns a default, ready state. pageSizes() gives the queue's supported sizes when QPrinterInfo is valid, and otherwise a fixed list of common papers. papers() and selectPaper share it, so a file target is no longer left with no papers. The edge case is a file target whose QPrinterInfo is null, which is exactly when the fallback list and defaultPageSize's fallback matter. For that I record the page size id Qt started with in the constructor.

restorePaperDefaults is the reset every job's page setup starts from. The base resets m_paper to m_defaultPaper, clears the custom width and height, sets bin 0 and portrait. QtPrinterDevice also sets the Qt printer to the default page size, records its Windows id and sets the paper source to Auto. The constructor must set m_defaultPaper from the printer's initial layout. FakePrinter in the tests must set m_defaultPaper too, or it would reset to paper 0.

Tests should pin down several things. A landscape Letter or A4 stream should produce a PDF page of the right size in landscape, not a doubled turn. Mixed portrait and landscape pages in one PDF should each keep their own orientation. A QtPrinterDevice set to PDF output should report the name "PDF", port equal to the file path, a ready state and a non-empty paper list. restorePaperDefaults should undo a changed paper, bin and orientation. unprintableMargins should be zero for a full-page PDF.